In the catalogue picker (frmCatalogo), pressing Enter in the code or name filter box does not take the row that the filter narrows the list to. The user has to select the row or click it before confirming. When a filter leaves exactly one row, Enter should take that row and close the picker. When the filter leaves several rows or none, the picker should stay open and show its usual "Tiene que seleccionar un elemento en la lista" message. This saves a step in the common case where the user types until one entry is left.

Today confirming the catalogue needs a selected row. The existing test ConfirmingNeedsASelectedRow checks this, and a confirm with a selection fills ctx().catalogo.Codigo and Nombre and hides the form. Typing into txtCodigo or txtNombre filters the list, but it probably never selects anything. Enter from the filter box therefore hits the "Tiene que seleccionar" box even when only one row is visible. I want filtering to make the single remaining row the current selection. The confirm path can then stay as it is, so Enter from either box takes that row through the existing confirm. I don't want a separate Enter handler that guesses at a row. When more than one row remains, or none, I clear the selection, so Enter never takes a row left over from before the filter. The user then gets the existing message and the form stays visible.

The test loops over four cases with the TipoPermiso group, pressing Return with QTest in the box under test. A name filter "privado" leaves only TPAF02. A lowercase code "tpxx" must still match TPXX00, so the code filter has to ignore letter case. "TPAF" leaves several rows, and "ninguno" leaves none. Each case checks Cancelled, the code taken and the form's visibility, or else the last message box. Boxes is reset in every case so that Last() refers to that case only.